The fast paths that read numpy arrays each repeat their own admission check: exact ndarray, right number of dimensions, sometimes the element type. In the datetime `parse` path this check should be the same shared one the other array fast paths use. The goal is consistent behaviour and less duplicated code that can drift apart.

Today `parse` falls back to `pd.to_datetime` when there is no parse scope or the parser is not intact. It also falls back when `x` is not an exact ndarray or when its `ndim` is not 1. Only after that does it borrow `x` as a `py::array` and match it by value against the parsed copies held in the scope. The same is-exact-ndarray, reinterpret, ndim test is written out by hand in many places. I am moving all of them onto the shared `np::gate` family (`gate`, `gate_view`, `gate_visit`), so this spot should use it too.

Here I want `np::gate<np::Any>(x, 1)`. Matching is done by value, so any dtype has to be accepted, and a typed gate would change which inputs get the fast path. A comment should say that. An empty result still goes to `to_datetime(x)`, as before. I should still confirm that `gate` rejects ndarray subclasses and non-1-D arrays exactly as the old checks did. A test should pin that object, datetime64 and numeric 1-D arrays still reach the scope lookup, and that a 2-D array or an ndarray subclass still takes the plain `to_datetime` path.